Several places build their own comma-separated "?" placeholder lists for SQL, each in its own way: RecordStore::insert, the staff IN-list helper, the stock ledger queries and the bulk-insert generator. I want one shared way to produce these lists, so the copies cannot drift apart and new queries can reuse it.

RecordStore::insert builds its VALUES marks by making a QList of "?" strings of names.size() and joining them with ", ". The same idiom appears elsewhere. The stock ledger has a local marks(int) helper. The staff inList joins with a bare ',' instead of ", ". The generator's BulkInsert::sql uses a hand-written loop. The output is equivalent SQL, but the code is repeated in four places. I'll add a Sql::placeholders(int) in db/Placeholders.h and call it from each site, which lets me delete the stock ledger's marks. I'm not adding a method on Sql itself, because a small header keeps the change minimal.

The separator changes slightly in the staff file, from "," to ", ". That is harmless to the SQL. A test should pin down the exact output for counts 1 and 3. It should also check what comes back for 0, which probably is an empty string. Finally, it should confirm that an INSERT still binds every column value in order.